Settings are written back only when the process ends normally, so a crash or power cut loses every change made during the run. A store that cannot be written fails silently. Settings should be saved as soon as they change, and a failed save should be reported to the user.

Today GlobalData reads the store once in its constructor and writes everything back from its destructor. That destructor swallows any exception, and Save simply returns when the store reports AccessError. So an abnormal exit drops the whole session, and an unwritable store is never mentioned. I'll drop the destructor and save from the setters whenever a value actually changes; SetPath compares a before snapshot of the stored fields. After a load that found the store incomplete, I'll also save right away so the defaults persist. Save will return whether the store took the write. QSettings keeps its first error, so after a FormatError only a fresh read shows whether the rewrite worked. Failures go through the prompter only on the transition from success to failure, so repeated saves don't nag. The message comes from the dictionary once Localize runs.

The existing test that kept other keys in the store relied on the destructor's save. It now has to trigger a save itself. Changing kComPort to 100 and asserting SetSetting succeeds does that. The test should still pin down that foreign keys like Other/Note survive and that MainPath is stored without the separator that loading removed.